The comment on install_frames is misleading. It says the document manager's frame supplies the active view and the first command-route stops for every frame. Each frame should be described as routing through its own active editing view and document. The comment also runs past the wrap width.

The comment above install_frames ends by saying that, unless the services say otherwise, "its frame's" active editing view and document are "the" active view and the first two stops of "the" command route. Read literally, "its" refers to the document manager. That suggests a single frame, the manager's, feeds one shared route for the main, HTML-lite and text frames alike. The intended contract is per frame, so I want to reword it: each frame's own active editing view and document become its active view and the first two stops of its own route. The rest of the comment stays as it is: the three frame kinds, the services outliving every frame, and the manager answering the clean-up's questions.

The second line runs long, so I'll rewrap the paragraph. The signature stays untouched. This is documentation only, but I still need to check that the frame installation really resolves the view and document per frame rather than through the manager's frame. A test should probably open two frames and confirm each routes a command to its own document first.